When the order table already holds a row whose ID is the largest number the table file can store, 2147483647, adding another order must fail cleanly, both through the data module and the command-line add-order. The refusal should name the exhausted ID field. It should leave the table file byte-for-byte unchanged and use up no document number. Value checks on write also need to refuse ID and integer values past what the field can hold, even huge floating-point ones.

An AutoInc ID is 32 bits in the file, so the next ID after 2147483647 cannot exist. Appending an order after such a row must be refused with the error "Field 'ID' has run out of numbers: no row can follow 2147483647". The failure must not leave half-done work. Since AppendCurrentOrder takes the counter and CounterNumberTaken, I want the test to confirm several things stay put: the counter (41), CounterNumberTaken still true, the order's BizonylatSz untouched, the record count at 1, and MEGBIZAS.DB identical to the saved copy. The ID check probably has to run before any document number is drawn or written into the order, not after.

The command-line side has a related gap in jsonToValue. An integral double is now cast to qlonglong directly. For magnitudes at or beyond 2^63 that cast is not meaningful. I plan to keep such numbers as a double, so the table's own value check refuses them with the usual "'…' is not a valid value for field" message. That way the cast never produces a bogus wrapped integer.

I prefer this to adding a separate range check in the JSON layer, because the table already knows each field's limits. The write tests should pin three cases: 2147483648 for an AutoInc ID, 1e300, and -1e19 for an Integer. The last two should be echoed as "1e+300" and "-1e+19". In the data-module test, I seed the row with appendRecord and save it with SaveOrderTable before trying the append. A CLI test does the same by writing the max-ID row. It then checks add-order exits 1 with the message, the file is unchanged, and count still prints 1.